The sandbox probe only checks the decode worker's set-up as a whole, so one layer can hide a gap in another and a machine that refuses namespaces is never tried. It also never makes a call through the 32-bit table, never checks plain stat, fstat or fork, and cannot tell "refused" apart from "this call does not exist here". Nothing checks that workers end when the program dies or quits normally. I want the probe to take the sandbox layers to use, including a no-namespaces case, to cover those calls, and to act as the program so worker lifetime can be tested.

Today the probe has two modes. The call mode runs `LWDecodeWorker::prepare(channel)` and then tries one named call on the folder's files. It exits 0 when the call is refused, 1 when it goes through and 3 when set-up fails, and it takes an optional hex address for `process_vm_writev`. The `decode` mode pins affinity or sizes `QThreadPool` to mimic a core count, decodes the pictures in-process at two sizes and then waits. That mode tests only the decoder running inside the sandbox. It does not test the program that spawns workers, which is where lifetime, thread grants and the handed memfd now live. I am dropping it in favour of a `program` mode.

For the call mode I add a required layers argument, placed before the optional address. The names map onto `LWWorkerSandbox` masks: all to `allLayers`, filter, landlock, root to `ownRoot`, and nonamespaces, which is also `allLayers`. For nonamespaces I first use `refuseCall(__NR_unshare, EPERM)`, so the set-up meets a system that refuses namespaces and has to cope. This means `prepare` has to accept a layer mask, and that signature and its callers have to change with it. An unknown layer name, or too few arguments, exits 2. The address now defaults to "0", so the argument positions stay fixed.

The new calls cover paths the existing list misses. `chmod32` issues `int $0x80` with 15, which is chmod in the 32-bit table and another call in the 64-bit one, so a filter that only checks the number under the native arch would be fooled. Its path pointer has to fit in 32 bits. I put the path in a `MAP_32BIT` page mapped before `prepare`, and a failed mapping counts as set-up failure (3). On anything other than x86_64 the call does not exist, so the probe exits 2, and I document 2 for that. `stat` uses `newfstatat` with `AT_EMPTY_PATH` on a real path. `fstat` on the channel counts as having gone through only when it reports a socket, so a stubbed success does not pass. `fork` returns the child's pid, and the child exits at once.

The `program` mode creates a `QCoreApplication` inside a `std::optional`, so it can be ended explicitly. It points `LWDecodeWorkers::setForTests` at the given worker binary and encodes a 64×64 PNG. For "dies", a detached thread asks for a decode of the PNG with the "LWTEST loop" suffix, which is probably the test worker's hook for looping. The main thread waits until some child of this process has used at least 30 ticks of user plus system time, read from fields 14 and 15 of /proc stat. It prints that pid and `_Exit`s, and the test can then check that the worker does not outlive it. For "quits", it decodes the plain picture, resets the application, and exits 0 only if the decode gave an image and `stats().running` is 0.

There are edge cases. The /proc scan skips unreadable or short stat lines and sleeps between passes. It only matches on the parent pid, so the probe must spawn no other children in this mode. The 30-tick threshold assumes a clock rate I should check before relying on the "third of a second" wording. The `_Exit` in "dies" must skip destructors on purpose, so that it imitates a crash.

The tests should then check, for each layer alone and for all layers, which calls are refused, and they should accept exit 2 where a call is absent. They should check that the nonamespaces case still sets up and still refuses the file calls. They should check that `fstat` on the channel works under every layer, and that the printed worker pid is gone shortly after "dies" while "quits" exits 0.